When memory runs out, the last resort does not yet reliably report it. If operator new fails, or if the runtime cannot even allocate the exception and calls terminate, the run can abort instead of ending cleanly. The report is also built from heap strings, so it can fail in exactly the situation it must describe. The wanted behaviour is that any out-of-memory failure is reported as "Exception std::bad_alloc im Modul … bei ….", followed by "std::bad_alloc.", with exit code 1 and no debug pause, like every other failure.

Today the last resort rethrows the caught failure and builds the report with std::string concatenation, and ProgramFileName returns a std::string. Every step allocates, and the text is returned to the caller before anything is printed. Once memory is exhausted this path can throw again. Nothing covers the case where the runtime cannot allocate the bad_alloc object at all and goes straight to std::terminate, which aborts. The existing test only throws a ready-made std::bad_alloc, so it never reaches either real case.

I want reporting to allocate nothing. The report goes through snprintf into a fixed buffer and prints directly, and a flag stops a failure during printing from starting a second report. ProgramFileName becomes a std::string_view into the stored path. A new handler installed in RunWithLastResort reports std::bad_alloc at the program's offset instead of letting operator new throw. Terminate probably needs to reach the same report through a terminate handler; I still need to check where that is installed. Catching bad_alloc further up would be simpler, but it does not help when even the exception cannot be created. Because ProgramFileName now returns a string_view, callers that concatenate it have to change. In this test I wrap it in std::string, since std::string plus a string_view does not compile here. The usage screen needs the same check.

The test should cover two real cases. The first calls std::terminate directly. The second asks operator new for numeric_limits<size_t>::max() / 4 bytes. The size goes through a volatile variable so the compiler cannot fold the request away. Both must produce the std::bad_alloc kind with the closing period added, exit code 1, and no pause. Under AddressSanitizer the oversized request is reported by the sanitizer itself, so that case is left out when __SANITIZE_ADDRESS__ is defined.